The simulated time used in the pacing and timer-calibration tests can only sleep in whole one-millisecond steps. Because of that, there is no way to test how timing behaves on a platform that offers shorter, less precise sleeps. The simulated clock should be able to model such short sleeps, including how late each one wakes. Calibration and scroll pacing can then be checked for sleeping more of the time without drifting off the step period.

Today the simulated time advances the counter by a fixed sleepNs_ on every ordinary sleep and records that amount in sleptNs_. It has no answer to SleepShort, so it probably falls back to the base behaviour of a platform with only one-millisecond sleeps. To exercise the new short-sleep path, I'm overriding SleepShort so it moves both now_ and sleptNs_ by the requested ns plus a configurable overshoot. That models the late wake-ups real short sleeps have. It returns false while the feature is off, so existing rows keep their current behaviour. I'm using -1 as the "off" sentinel in an atomic, matching the other counters, and EnableShortSleeps turns it on.

The tests need to pin down two things. First, calibration derives ShortSleepMargin from the overshoot, and an overshoot as large as a millisecond yields a margin of 0. Second, SleepShortBefore lands within the margin of the deadline. The pacing test gains a 500 lines/s row with short sleeps that spends a larger share of the minute asleep.